Restoring persisted records can throw away good data. When a segment's header claims a sequence that does not follow what came before, restore treats it as a newer run. It deletes all the older segment files, even if that segment holds no intact record at all. One stray or corrupt file with a far-ahead sequence can wipe an entire tag. Only a segment that actually holds an intact record should be able to start a new run. When older files do lose to a real newer run, they should be kept aside as damaged files, not deleted.

Today `Store::restore` reads each segment's header and compares `first` with `*expected` before reading any record. On a mismatch it logs the "not consecutive" warning, calls `reset()`, unlinks every path in `kept_paths` and clears the result. Only then does it try to decode records. A segment whose header is fine but whose body is garbage therefore triggers the reset anyway. Its record loop then breaks at once, and the file is cut back to its header. The good earlier run is gone and nothing useful replaced it.

I want to move the gap check inside the record loop. It should run on the first record that decodes and carries sequence `first + n` with `n == 0`. The older run is then dropped only once something real is there to replace it. I also clear `expected` after the reset, and the `n == 0` test is what makes the check fire once per segment. The older files go through `move_aside` instead of `::unlink`, which matches how damaged headers are already handled. The warning carries the joined `moved_to` names. A separate case is a segment that yields zero intact records but has bytes past its header (`size > offset`). Rather than truncating it, I move the whole file aside and `continue`, and warn that it holds no intact record.

One edge case needs care: a segment that is only a header with nothing after it. It falls through the usual path unchanged. Tests should pin down three things. A rogue file with a huge header sequence and junk records leaves the earlier range intact, ends up as a `.damaged` file, and a second restore returns the same records. A genuine gap still keeps the newest run, with the older segment showing up as `.damaged`. The existing gap test should now count `.seg` and `.damaged` files separately instead of expecting only two files.